Every place that holds an engine or database object writes its own little releaser struct, and must remember by hand to pair each factory call with an AddRef and a Release. That is easy to get wrong. I want the main window's engine to use one shared, consistent ownership convention like everywhere else.

Right now the main window header declares its own EngineReleaser, which calls Release on an interface_classbase. It holds m_engine as a std::unique_ptr<TIArcline, EngineReleaser>. A similar struct appears again in the test helpers, while the benchmark and the fuzz code pair AddRef and Release by hand, each with different handling of the AddRef that a factory object needs. The backup tests call AddRef right after create_com_arcline_object, while the database tests just adopt a new CppSQLite3DB, whose count starts at 1. That mix is where mistakes come from.

kel::db::Ref from kel_db/ref.h is becoming the common holder. From the call sites, its constructor takes its own reference to a factory-fresh object and adopt() takes over one that is already counted. So I swap the member for kel::db::Ref<TIArcline>, remove EngineReleaser, and include the header. Wherever the .cpp fills m_engine, it probably still calls AddRef or reset on a raw pointer. That needs checking so the count is not bumped twice and the engine does not leak. A test should confirm the engine is released exactly once when the window closes.